The bench program that drives velmora-sim has its own private helpers for launching the simulator as a child process, reading its output line by line, waiting for its device to appear, and listing and comparing the process's open descriptors. Other bench scenarios need the same things, for example to run a cyclic command file against the simulator through a reconnection, and would otherwise copy all of it. The goal is that any bench can start the simulator, with extra options if needed, wait for it to be ready and compare descriptors, while this program behaves exactly as it does today.

Right now this file defines three helpers in its anonymous namespace. openDescriptors walks /proc/self/fd and maps each descriptor to its symlink target. tellDifference prints which descriptors were closed and which were opened between two listings. Simulator starts VELMORA_SIM_PATH with posix_spawn and the fixed arguments --link, the link path and --verbose, points its stdout at an O_CLOEXEC pipe made non-blocking, and gathers complete lines in a pending buffer. Its destructor sends SIGTERM, reaps the child and closes the pipe. main then loops, polling the pipe with a 10'000 ms timeout until some line starts with "device ".

None of this is specific to this program, which is the whole problem. A second bench that wants to drive the simulator, probably one that loads a cyclic command file through an open-file dialog and pulls the port out from under it, would have to duplicate the spawn code, the pipe handling and the readiness loop. So I am moving all of it into the shared bench support under velmora::bench, next to Session and the existing measurement helpers. This file keeps short using-declarations so its body hardly changes.

The obvious alternative is to move the struct exactly as it is, with VELMORA_SIM_PATH built in. I don't want that. That macro is a build-time definition of this target, and the shared library should not depend on it. The constructor will therefore take the program path, the link, and a vector of extra options, and this program passes VELMORA_SIM_PATH, the link and an empty vector. The readiness loop also moves, as waitUntilReady, which returns false after 10 s. main keeps its own error message, "velmora-sim did not start", and still exits with 1. I am also adding a way to read the child's resident memory and CPU time, because a bench that watches the simulator over time will probably want both.

Some edge cases need care. The destructor kills and reaps the child and closes its descriptor, so a copy would kill the child twice and close the pipe twice. I will delete the copy constructor and copy assignment. The old loop also has a weak spot: if the simulator exits early, the pipe reports hang-up, poll returns 1 each time, read returns 0, and the loop probably spins until the device line arrives, which never happens. In the shared version waitUntilReady should treat end of file as failure, and the 10 s limit should apply to the whole wait, not to each poll. The header promises that the simulator prints every line it hears, so --verbose has to be passed every time, with the caller's options added to it rather than replacing it.

Other things have to follow. The spawn, poll, wait and fcntl headers, along with the environ declaration, move with the code, and the support header gains map, vector and sys/types.h. Whether csignal and unistd.h are still needed here should be checked against the rest of main rather than assumed. The shared Session also gains pickInNextFileDialog, so a bench can choose a command file the way a user would.

For tests, this program's own behaviour is the check. It should still wait for the device line, then click AutoConnect and SendAsReconn, and report descriptor differences as before. The related cyclic-file behaviour is pinned down by unit tests. If a cyclic file loses the port after its last line was sent but before that line was answered, sending resumes from the first line after reconnection, with no message shown. Pressing Start at the end of a cyclic list also begins again at its first line.